Both the about window and the main window lose track of the keyboard focus when another window becomes active. If I tab from OK to the mail link in the about box, click on another window and come back, the focus is not on the link any more. The main window behaves the same way, and opening a modal window over it can also lose its focus. Each window should give the focus back to the control that had it when the window was last active. At first that is the OK button in the about box and the cache list in the main window. Keyboard users rely on this.

Today the about box swallows WM_ACTIVATE and returns 0 without passing it on, so that activation does not put the focus on the window itself. It also uses WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW to push the focus onto OKButton when the window appears. That covers the first showing and nothing else. When another window takes the activation and the about box gets it back, nothing sets the focus again, so a Tab onto CoolLabel1 is forgotten. The base TForm does not handle WM_ACTIVATE or WM_SETFOCUS at all, so the main form gets whatever the default handling gives it, and that is the form window rather than the list or tree the user was in.

The cause is the same in both places: no window remembers its focused child when it goes inactive. I want the base form to handle this, so every form gets it without extra code. When WM_ACTIVATE arrives with WA_INACTIVE, the form stores the current focus, but only if that focus is a child of the form. When the form itself receives WM_SETFOCUS, it hands the focus on to the stored control and returns 0. The default handling of activation already focuses the form, so the base class can let WM_ACTIVATE pass on and catch the handoff in WM_SETFOCUS. The about box still wants to keep its own WM_ACTIVATE and not pass it on. In its override it remembers the focus on deactivation and restores it on activation itself. With that in place the WM_WINDOWPOSCHANGED hack can go.

The first activation is an edge case, because nothing has been stored yet. Rather than add a new show-time rule, I'll let each form name its active control and fall back to it: SetActiveControl(&OKButton) in the about box and SetActiveControl(&CacheListView) in the main form. The fallback also matters when the stored control has been hidden or disabled since. Restoring focus to a disabled or invisible window would do nothing useful, so the target must be a visible, enabled child. If neither the stored control nor the active control qualifies, RestoreFocus reports false and the default handling runs.

ShowModal needs its own look. It disables the main form before showing the modal window, and disabling a window that holds the focus can move the focus away before any WA_INACTIVE arrives. In that case what gets stored would not be a child of the main form, so the check would keep the old value or store nothing. So the main form must store its focus just before it is disabled.

The tests should pin down the behaviour through real activation changes, not just a sent message. In the about box tests, after Tab the focus is on CoolLabel1. A separate visible popup is made active, and the focus must leave the link. When the about box is made active again, the focus must be back on CoolLabel1. The main-form command test gets the same round trip, plus a check that the focus starts in CacheListView. I also want the keyboard route through the links covered, since the focus now ends up on them. Tab reaches the mail link and Space opens it, which is one shell call. Two Tabs reach the home page link and Enter opens it, which is a second call, and the window still closes as before.

For the focus cue, I'll count pixels of one colour in the link's screen area. I'll copy it from the screen into a DIB with BitBlt and compare its bits with TDib::FromColor. The check is that fewer white pixels remain once the focus cue is drawn. The DIB and DC wrappers probably live in ui/Dib.h, which the test then needs to include along with <algorithm> for std::count.